The writer simulator has no way to imitate line noise. Replies always arrive intact, so the tool's resend path is never exercised against corrupted bytes. I want an option that flips bits in occasional replies and can be reproduced by seed. Writers on different ports should garble differently by default, and the simulator should report how many replies it garbled when it exits.

Today PrepareModel copies options.faults straight into the model through SetFaults. Run serves, saves the card file and returns without printing anything. The model is getting a garble fault made of a one-in-N rate and a generator seed. The option parser leaves the seed at 0 when the user gives no ":SEED", which means "use the port number". So PrepareModel has to fill that in before SetFaults. Otherwise several simulated writers started together would all flip the same bits in the same replies, and that is unlike real separate lines. I take a local copy of the faults rather than mutating options, because options is const here. Casting options.com to uint32 is enough. An explicit nonzero seed the user gives still wins.

At exit I print a line to stderr, but only when garbleOneIn is above zero, so normal runs stay quiet. The line gives the port and garbledReplies() out of repliesSent(). Both counters probably live in the model and count from SetFaults onward. The unit test pins the determinism for a fixed seed and the one-bit-per-garbled-reply rate.